In the units edition, the language button on the main window does nothing, because nothing is wired to show the product list. Pressing it should open a dialog listing the products, using the current skin, over the main window, just as About already does.

registerHelpScreens already wires the main window's about callback: it captures the window and the program, builds an AboutDialog from program->config() and program->skin() with the window as parent, and runs it modally with exec(). The units edition's language button is meant to show the products, but MainWindow has no callback for it yet, so I add a products member next to about. I fill it in here the same way, with a ProductsDialog that needs only the skin and the window. I keep it with the other help screens and not in the shell, because it belongs with the About and quick help pages. A modal exec() also matches how About behaves.

Whether the button calls products only in the units edition and what it does elsewhere depends on MainWindow, and I still need to check that. The keyboard walk test should open both the language chooser (frmChooseLng) and the products dialog (frmAboutProducts). It should confirm that every focusable control has a name, and that imgLanguage and btnLngENGLISH are reached.